During a long export or table read, the main window shows only a moving gauge. The user cannot tell which table is being read, and the status, tree and grid stay stale until the command ends. The window should show its running state as the command progresses.

Today QtInteraction only moves the gauge at each progress step and then lets events be processed. It knows nothing about the main window's tree, grid or status line. TForm1 owns those and also owns the model being updated. So the interaction layer needs a way to call back into the window at each step. I don't want QtInteraction to depend on TForm1. A plain std::function hook is enough, and the window sets it right after it creates the interaction, next to setExportFolder. The hook runs after the gauge moves and before events are processed, so the repaint that processing triggers already shows the new state.

The hook stays empty by default, and a check on it keeps other users of QtInteraction working. On the window side, showRunningState will refresh the label, status, the table's tree node and the grid. In the same work I'm adding a Cancel button and a question on close. A test should check that the hook fires once per step, after the gauge value is set.